In the simulator, an i.MX chip's recovery loader runs once and stays plugged. When the fingerprint command resets the chip afterwards, the loader's USB device never goes away, so the ROM cannot come back for a second command. Resetting should unplug the loader and leave its ROM ready for the next run.

Today the simulator can plug a module's deferred USB endpoint through plugLater, but nothing reverses that. Once a chip has booted the recovery loader, the endpoint keeps its device and link, and the module keeps loaderRunning set. A reset of the loader therefore leaves the host talking to a loader that should be gone. I want a thread-safe counterpart that matches the same endpoints plugLater does (this module, deferred, but now with a device). It flushes whatever the link still holds into the device's queue so the host can still read the last reply. It then drops the link and sets a deadline, unplugByUs, at now plus kUnplugGraceUs, and writes to the wake pipe so the serving loop acts on it.

Unplugging immediately would lose bytes the host has not read yet, which is why I use a grace deadline rather than tearing the device down on the spot. I also call module.leaveLoader so the module stops running its loader. plugLater has to clear unplugByUs so a replug is not removed by a stale deadline. The loop still needs a check that unplugs at the deadline. The chip side has to watch resetCount and bring up a fresh ROM HID device each time, because umockdev cannot reuse a node name. The test should run two fingerprint commands in a row and expect both to print the fingerprint and exit with 0.